An unscripted prompt on the offscreen platform can block a run forever, because nobody is there to answer it. Tests also keep hand-rolling swaps of the error reporter. Unscripted prompts should be refused and reported by default on offscreen, and tests need a simple, shared way to collect reported errors.

Today a test that wants to check reported errors swaps the reporter by hand. The Messages test installs a lambda that pushes "where: what" into a local vector, then reinstalls the failing reporter itself before the assertion. If an assertion or exception ends the test before that reinstall, the collecting reporter stays in place, and the restore code is copied wherever this is needed. I want a scoped helper in testing_support that collects errors for its lifetime and restores FailOnError in its destructor. The test then reads `reports.errors`. The test no longer touches Guard.h directly, so that include goes.

The same helper is needed because prompt interception changes. Refused unscripted prompts without a handler now go through ReportError("prompt", ...), and the new MessageBox test collects them the same way. The test has to pin down the "where: what" format exactly, with both "message: boom" entries kept in order. It does not check that the failing reporter comes back after the scope ends.